The e-mail window's settings page cannot configure how mail goes to the SMTP server. There is no choice of connection security, no user name and no password. The ini file can now hold these under [Internet] (SmtpSecurity, SmtpUser, SmtpPassword), and the page should let people edit them.

The password needs care. The stored one must never be filled into the field. Saving without typing a new password must leave the stored value exactly as it is. A newly typed password, including one with characters outside Windows-1252, must replace it, and the field must be empty again after saving.

MailSettings now loads and saves the SMTP keys: security, user, password and CA file. The password is kept in enciphered form, and encipherPassword and decipherPassword use the context's cipher passphrase. save only writes an SMTP key when its value differs from what was loaded. That means the window can leave the stored password untouched simply by not changing smtpPassword. The e-mail window's settings tab, which is index 2 of OvcNotebook, has no widgets for any of this yet, so I am adding them. They are CmbSmtpSecurity, EdtSmtpUser, EdtSmtpPassword, and a LblSmtpPassphrase note.

One obvious approach is to decipher the stored password and put it in the line edit. I don't want that. It would show the secret back to anyone at the screen. It would also break when the passphrase differs, since decipherPassword then fails rather than producing text. So EdtSmtpPassword always starts empty, uses Password echo mode and has a placeholder explaining that an empty field keeps the current password. On save, an empty field means smtpPassword keeps its loaded value, so nothing is written. A non-empty field is enciphered into smtpPassword, and then the field is cleared. Clearing it after a save keeps the form from holding on to the plain text.

The passphrase label should be visible only when no cipher passphrase is configured (cipherPassphraseSet false). It tells the user the default passphrase is in use. The security combo also gets a hint property. It should start with '|' like the project's other hint strings probably do, though I still need to check that convention.

For edge cases, encipherPassword throws std::invalid_argument when the UTF-8 form is over MaxPasswordBytes. The window has to catch that, tell the user, and set passwordTooLong so save skips the key instead of writing a value that has been cut. The combo's index must line up with the TSmtpSecurity values so the index can be cast back and forth. Other keys, like the user, should still save when the password is left alone.

The test should write an ini with Tls, a user and a password enciphered with the context passphrase, then open the window. It should check that the combo and user field are filled, that the password field is empty with a placeholder and Password echo, that the label's visibility follows cipherPassphraseSet, and that the hint starts with '|'. Changing only the user and saving must leave SmtpPassword byte-identical while SmtpUser changes. Then typing "uusi" plus a CJK character through a real key event, switching to StartTls and saving must empty the field. Reloading MailSettings must then give StartTls, and decipherPassword must return the typed text.